Best-first searches on unit-cost and digit-cost grids spend much of their time in the priority heap, even though every priority there is a small integer. I want a faster frontier for these searches that pops exactly the same sequence as the existing heap frontier: smallest f first, ties in push order. Results, traces and expansion order must not change at all. It only has to hold when no priority can ever be NaN. The tests should prove it matches the heap under many kinds of priority streams, including ones that leave the fast case midway.

Today the only ordered frontier is `PriorityFrontier`. It is a binary heap keyed on (f, push sequence), and it keeps a count of NaN entries because NaN changes how the heap behaves. On grid searches whose step costs and heuristics give integral f values, every push and pop pays log-time sifting for an order that a plain array of FIFO buckets gives directly. Pushing appends to bucket f. Popping takes the head of the lowest non-empty bucket, and FIFO inside a bucket is exactly tie-in-push-order. The catch is that this only works for integral priorities in a bounded window. I therefore plan a `BucketFrontier` that holds a sliding window of buckets. The first time a priority does not fit, it moves everything into a `PriorityFrontier` and delegates to it from then on.

I choose switching over a general radix or a bucket scheme with fallback per entry, because it keeps the order argument simple. Without NaN, any correct heap on (f, seq) pops the same sequence. Moving entries in bucket order, and so in (f, push) order, into a fresh heap is therefore invisible to the caller. NaN is the hole: the heap's NaN pop order depends on its history. So the new frontier is only valid on the caller's promise of no NaN. The grid's new `step_costs_nonnegative` and the heuristics' `kNonNegative` flags are probably what the driver uses to decide when it may pick it. That selection logic still needs a look.

The edge cases live in the push test. Infinities and fractions must fail the integer round trip. The range check must reject NaN. Magnitudes of 2^52 and above must go to the heap. A priority of -0.0 must land in the same bucket as 0.0, which matches the heap, where they compare equal and tie by push order. Negative priorities and large downward or upward steps widen the window until the span would exceed `kMaxSpan`, and at that point the switch happens. When the frontier runs empty, the window must reset to the next pushed priority instead of staying anchored at the old low, or a later push far below could be refused or misplaced.

For the tests, I want a differential check rather than hand-written sequences. I'll drive both frontiers with the same random stream of 20000 operations, with a push when `rng() % 3 != 0` (roughly two pushes per pop). Each new priority is drawn relative to the priority of the last popped entry, so the stream resembles a real search's monotone-ish f. After every step I assert that both pops and sizes agree, and then drain both at the end. I'll use separate draws per seed. Unit steps and digit steps stay in buckets. A spread of -2500 to 2499 exercises negative widening. The ±0 mix covers the -0 case. Rare +0.5, rare infinity and rare +70000 jumps force the switch midway. Values of the form ldexp(k, 60) exceed the integral range almost immediately.

A separate small test pins the refill case. It pushes at 100 and pops, then pushes 7, 3, 7. It expects the order 3, then the first 7, then the second 7, and then an empty pop. I'll keep these in a fresh namespace block at the end of the existing frontier test file, add `<random>`, and extend the file's header comment to mention the comparison with the heap.